AnyPromise can be used from C++, but runtime callers that work only by sending selectors cannot create or chain these promises. They should reach the constructors, the initialisers, the "then"/"thenOn"/"…InBackground" chaining forms and the state accessors by message, including on subclasses. The header comment should say how this works.

Today the header describes only the block-signature API and the generic `platform::Value` thenable. The implementation offers class methods and block forms, but they exist only as C++ calls. So a caller that reaches the promise only by sending selectors has no route in. I'll register each operation under its selector. Constructors and initialisers are class methods, because the runtime has no separate allocation step. "initWithResolver:" takes the address of a block variable and stores the resolve block there. The chaining selectors answer a block that attaches the handler when called. Queues cross as QueueObject.

Subclasses matter. The adapter forms should send "promiseWithResolverBlock:" to the receiving class, and the new promise should be set to that class. The header comment needs a short paragraph saying all this.

Tests should cover several things:
- each constructor selector on both AnyPromise and a registered subclass, checking the sealed value and the class of the result;
- "initWith__D:" wrapping a core made by its own initialiser;
- "initWithResolver:" filling the caller's variable.